The store is gaining tables that record each drill round and each question shown (练习轮次, 练习记录). The learner-role test that starts from a database with nothing of the store's in it still leaves those tables behind. It should drop them too, so the teacher is seen making the whole store, drill records included.

The test initSaysWhatItCannotTakeBack makes a Postgres TempDatabase and drops 学员题记录 and 题 plus the function 题库名摘要(text). The point is a database with nothing of the store's in it, which the teacher then makes whole. The store now also keeps two round tables: PostgresBackend::open adds them through addRoundTables in Normal mode, and create() builds them from roundTableStatements. The TempDatabase probably already contains them. If the test drops only the old tables, 练习记录 and 练习轮次 stay behind, owned by whoever set the database up. The teacher's init would then either find them there or fail on them, and the test would no longer check what it means to check.

So I extend the DROP TABLE list to include 练习记录 and 练习轮次. I keep it as one statement in the same execute call. Listing every table in a single DROP TABLE lets Postgres resolve any references among them, whatever order they are named in. I also add a comment stating the intent. The test should still pin down that init reports what it cannot take back. The learner-records test makes the matching adjustment elsewhere by handing these tables to the teacher.